Quorvel's main window ignores files dragged onto it from the desktop or a file manager. Users can only open files through the Open dialog, which is slow when the files are already on screen. Dropping local files on the window should open each of them in a page, the same way the Open dialog's files open. Drags that carry anything other than local files, such as web links, should be refused. Separately, the window title should mark a document with unsaved changes with " *", as other desktop programs do.

Today the window never calls setAcceptDrops and has no drag handlers, so a drop does nothing. OpenFiles already takes a list of paths and opens each in a page, setting the open directory and selecting the first one. A drop should reuse that routine instead of building its own path through OpenFileInPage. I will accept the drag only when every URL is a local file. A mixed drag, or one with web links, is refused as a whole rather than opening only part of it. I also refuse while a page is busy or the window is closing.

The drop must not open the files synchronously. OpenFiles can raise questions or fail inside the drop handler, and that would keep the program that dragged the files waiting. So I accept the action and defer the work with a zero-delay single shot, wrapped in Guarded so no exception crosses Qt's event loop. Because of the deferral, the test has to wait for the pages with QTRY_COMPARE rather than checking right away. With two files the expected captions are "b.txt,a.txt". Each file probably opens as a new page ahead of the others, which is the same order the Open dialog produces.

UpdateCaption now appends " *" when the current page is Modified. Any test that checks the title of a modified editor has to expect it. The existing test that reopens an already-open, modified a.txt must now compare against "Quorvel - a.txt *". The drop test should pin down three things: an https URL makes the drag-enter unaccepted, two local files are accepted, and after the drop both files end up as pages.